The linearization sources mix formatting styles: some function bodies open their brace on a new line, and many one-line ifs, loops and short functions keep their body on the same line. We want all of these files laid out in one consistent style, so diffs stay clean and review is easier. Behaviour must not change.

In FormatGeneral the opening brace sits on its own line. The early returns for NaN, infinity and zero each sit on the same line as their if. So do the sign strip, the filter that skips the '.' character, and the loop that trims trailing zeros. The sibling sources follow the same pattern: parsing helpers, ComputeEndLines, ReadPointFile and the LinMath fitting code. Some of them also break long string concatenations with a leading '+' on the next line. I am moving to attached opening braces, putting every single-statement if or for body on its own indented line, and placing '+' at the end of wrapped lines. I am leaving the code braceless, as it is now, so it does not get heavier.

This is purely a layout change. Every condition, bound and message text stays exactly as it is. The FormatGeneral test table is the check that nothing moved. It covers "NAN"-style specials, "0.00001" against "1E-6", "2E20" and "0.333333333333333", and it should pass untouched. Its only edits are the same reflow, plus tightening the spacing before one comment.